The error shown when the remote-control listener fails to start is hard-coded in Japanese and cannot be translated. The app's user-facing strings are being made translatable, and this message should be too, so that a translation can show it in the user's language.

Today startRemoteControl handles a listener failure inside a lambda. Started from the command line, it only sets exitStatus to 2. Otherwise it calls msgbox::show with a QStringLiteral message that has the problem appended through arg(). Because it is a literal, translation tools never see it. This code is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "RemoteControl", which is the same approach used in other non-QObject spots such as the panel switch. For that I include QCoreApplication.

The %1 placeholder has to stay inside the translatable source string, with arg(problem) applied after translation. That way a translator can move the placeholder, and the \n line break comes through the translation too. The title is still an empty QString and the icon is still Exclamation. The command-line path still sets exitStatus to 2 and shows no dialog. A test with no translator loaded should check that the shown text equals the original Japanese with the problem text substituted.